The save dialog that asks where to put the collected golf course list only offers "CSVファイル (*.csv)", and every run is written as code page 932 CSV. Users want to pick the output type in the same dialog: the present CSV, a UTF-8 CSV, an Excel workbook (.xlsx) or JSON Lines (.jsonl). The chosen type should decide both the file format and the extension the name gets. Switching types in the dialog should also change the name's extension. That way a file never carries an extension that does not match its contents.

Today the save request carries a single filter string. The window takes whatever path comes back and runs it through AppendCsvExtension, so "list" becomes "list.csv" and an existing ".csv" in any case is kept. The answer from the dialog is only a path. The window cannot know which type the user meant, and the run's output format is always code page 932 CSV.

The dialog interface is changing so that a request holds a list of filters, with the first one selected on open, and an answer returns the path plus the index of the chosen filter. The window's start path has to map that index onto an OutputFormat: 0 is Csv, 1 is CsvUtf8, 2 is Xlsx and 3 is Jsonl. It stores that format in the run request's output, together with the final path. The filter list should come from one place, OutputTypeFilters. The window, the Japanese-text checks and these tests then all agree on the four entries and their order.

The extension rule becomes per type rather than CSV-only. The filter's own pattern should supply the extension: FilterExtension pulls ".xlsx" out of "Excelブック (*.xlsx)". The name gets that extension appended unless it already ends with it, case-insensitively. So "list.XLSX" under the workbook type stays as is, and "list.csv" under the workbook type becomes "list.csv.xlsx". I prefer appending to rewriting what the user typed in the final check. Once the dialog has returned, the typed name is the user's decision, and the existing CSV rule already works this way. Both CSV types share ".csv", so "list.CSV" under UTF-8 keeps its name.

Inside the dialog, when the user switches types, I want the name to follow. WithTypeExtension replaces the extension only when the current name ends in one of the offered types' extensions. "一覧.csv" switched to the workbook type becomes "一覧.xlsx", "一覧.XLSX" switched to JSON Lines becomes "一覧.jsonl", and "一覧.jsonl" switched to UTF-8 CSV becomes "一覧.csv". A name such as "一覧.txt" is left alone, because it is clearly the user's own choice. A bare ".csv" is also left alone, since it has no stem and stripping it would leave an empty name.

The test for the default name needs its expected request updated to the full four-entry filter list in order, with "ゴルフ場一覧.csv" still offered. A data-driven test should cover the index-to-format mapping and the final name for each case. Each row ticks one prefecture and answers the save dialog with a name and filter index. It then clicks the action button and checks outputPath, request()->output.format, and request()->output.path compared as a filesystem path built from UTF-16. The test settings point at no real portal, so every run ends with one "Error" box, which the test answers with OK and checks. A separate unit-style test pins OutputTypeFilters' size and first entry, FilterExtension, and the WithTypeExtension cases above.

Another change lands with this one: the idle status line now names the portal as "接続先: " followed by the listing host. The running-state test's expectation of an empty lblStatus has to become that text, built from NowhereSettings().portal.listingHost. lblStatus2 still stays empty.